Printed pictures of a show must never include the overlay. Today that is controlled by a member flag that Print sets before drawing and clears afterwards, which is easy to get wrong. Whether the overlay is drawn should be decided explicitly by each caller.

Right now TDaxEngine keeps a `printing_` member. Print sets it to true, calls Draw(true), and then sets it back to false. Draw reads the flag and passes a null overlay item to root_.Prepare while a print is running. So whether the overlay appears depends on hidden state that lives outside the call. If anything else ever calls Draw in that window, or if Draw throws before the reset, the overlay stays wrong. I would rather make this an argument of the call.

I'll give Draw a second parameter, `overlay`, that defaults to true, and drop the member. Ordinary callers keep drawing the overlay with no edits. Print calls Draw(true, false). Inside Draw, the choice between overlay_.Item() and nullptr moves into the Prepare call. The printing comment moves to the declaration, since the header now documents the parameter. A test should check two things. A printed bitmap has no overlay. The next normal frame shows the overlay again.